The loose-option pickup and the other player-ship sprites reach into the whole main game window: its engine, image list, frame, config and sound player. That ties ship code to the shell. I want them to depend only on the narrow slice of game state they actually use, so they can be built and tested without the full window.

Right now TOptionSuelto holds a TF_Principal& and goes through it for everything. Leave checks window.Frame.GameState against 6 and makes the sprite in window.DXSpriteEngine. The constructor looks up "OptionSuelto" in DXImageList. Step checks pickup drift, walks Frame.Players, compares OptionCount with Config.Trucos.MaxOptionsTotal and plays "CogerArma". Render reads Config.Pantalla.CanalAlpha. TJugador, ShipPart, TCogerFlash and the shot base do the same. I'm moving all of them to one shared ShipContext passed by reference. Its accessors are Engine(), Images(), Frame(), config, game, PlaySound and the watched and local player, so the shell header leaves the player code.

This header only needs a forward declaration of ShipContext and a renamed member, context_. The source file includes ship_context.h, frame_loop.h and settings.h instead of principal.h. Behaviour has to stay the same. Leave returns nullptr outside game state 6, and a pickup only adds an option for a local ship below the option cap. A test should pin down both of those with a small fake context.